The regression test over tests/hardening/regress takes every file in that directory and guesses how to feed it to the program from the prefix before the first dash. Some saved inputs come from other harnesses: edit-session round trips per file system, KeyPorter inputs and MiniDB files. These have their own replay tests and should not be pushed through the image, file-system, merge, conf or shell paths here. That path is wrong for them and makes the regress check unreliable. This test should skip those kinds and leave them to their own replay.

Right now regress_files lists every regular, non-dot file in the regress directory. HandledAsBadInput then takes the kind from the name up to the first '-' and branches on it: image, cramfs, minifs, squashfs, table, merge, conf, shell. A file named cramfs_roundtrip-… or keyporter-… has a kind that matches none of those branches. So it either lands in whatever fallback the test has or is handled wrongly. These inputs belong to the edit-session, KeyPorter and MiniDB harnesses, which replay them in the replay_* tests. The clean fix is to filter them out when the list is built, so they never become test parameters. A skip inside the test would still create a parameter for each one and make the output noisy.

I'll pull the prefix logic into a small kind_of helper so the filter and the test body split names the same way. I'll keep an explicit set of harness-only kinds: cramfs_roundtrip, squashfs_roundtrip, minifs_roundtrip, keyporter and minidb. Matching on the whole prefix matters here. Because the split is at the first '-', cramfs_roundtrip stays different from plain cramfs, and plain cramfs files still run in this test. A name with no dash gives the whole name, which is fine. The header comment should say which kinds go elsewhere. To check it, the parameter list should hold no harness-only names, and the existing image and file-system regress files should still run here. Whether the replay tests actually pick up those files still needs a look.